The assembler's handling of bracket frames (a ［, 《 or 《《 at top level up to its partner) uses memory and time that grow with everything inside the frame. A hostile line, such as a ［ followed by thousands of nested brackets or a long 《 reading, makes it hold every event and pay for vector copies as it grows. Frames should cost memory roughly in proportion to what the note, special-character and ruby classifiers can actually inspect. The output must stay the same: the same nodes, the same text for frames that fail, and the same ｜ state afterwards.

Today `open_frame` starts a frame, and `frame_event` pushes every event that follows into `body_` and `link_`, whatever its depth. It links closers to openers through one `open_` stack per pair kind and counts the open entries in `open_count_`. The frame completes when that count drops to zero. It turns into text when its own opener comes back as `Unclosed`, and `replay` then calls `replay_events` over the whole body. All of this is held in `std::vector`, so a frame as long as a line is copied at every doubling. A line of nothing but openers therefore keeps one body entry per opener, and a reading full of text events keeps them all, even though no classifier ever looks at most of them.

The classifiers need very little of that. A note or special character reads only the events directly inside its ［…］: the ＃ and the quoted targets in a row. A reading or double ruby looks for ※［ and ［ anywhere inside it, and only reads directly inside those. So I will keep an event only when `wanted` says a classifier of this frame kind could look at it at the current depth. I track depth in `open_kinds_`, pairing each kept opener with its depth in `kept_open_` so its closer links back to it. Pairing keeps a strict stack, so a closer always closes the innermost open bracket, and the per-kind stacks are not needed. A closer with nothing open is an internal error. One extra case is a closer right after a ※ inside a reading, which I keep even without its opener.

Some frames can never become anything other than text, and I can tell early. A ［ whose second event is neither a ＃ nor its own closer can be neither a note nor a special character. A 《 with no chain and no ruby base in the pending text can only be text. For these, `given_up_` stops keeping anything at all. To decide the 《 case when the frame opens, I pull the base test out of `complete_ruby` into `ruby_base_before`. `complete_ruby` then returns whether it wrote a ruby, so the frame path and the fast path (`try_ruby_fast`, which still calls `replay_events` on its two or three events) can each turn the events into text their own way.

Since the body is no longer complete, `replay` cannot replay it. Replayed as text, the frame's events only start pending text at the frame's first offset and move the last ｜, so I record `frame_start_` and the frame's last ｜ and apply just those two. This relies on `text_event` setting nothing else for these event kinds, which I still want to confirm against the top-level handlers. The `frame_ref_` handling before it stays as it is.

Ending frames also changes. Pairing now reports openers unclosed innermost first, down to the deepest line-bounded one, before the line feed. Because a frame's opener is line-bounded, the first `Unclosed` seen inside a frame already means the frame is dead, not just the opener's own report. A `Newline` inside a frame ends it as well and is then passed on to `top_level_event`. The storage for `body_`, `link_`, `positions_` and `nodes_` moves to `GrowArray`, so `Assembly::finish` and the pairing side take `GrowArray<BracketPair>`.

Tests should pin down that output does not change. That covers notes with nested quoted targets, special characters, readings containing ※［＃…］, and double ruby. It also covers a ［ without ＃ holding deep nesting, a 《 with no base, a frame cut off by a line feed or by an unclosed inner bracket, and a frame with a ｜ inside whose text is followed by an explicit ruby that reads that ｜. A large hostile line should also run in bounded memory.